Test support headers and engine interfaces now sit in subfolders (Support/Script, Interface/Script, and others), so includes that rely on flat names no longer resolve. This header and its callers need paths that work from the test root. Its usage comment also needs to document the hot-spot names helper scripts call.

This header pulls in ScriptChecks.h by its bare name. That works only while the header sits next to it or the folder is on the include path. The test support code is moving into grouped folders such as Support/Script, Support/Nodes and Support/Foundation, and engine interfaces into Interface/Script, Interface/Kernel and so on. So the bare include should become "Support/Script/ScriptChecks.h", matching the other files that now spell out full paths from the root. I am not adding the subfolder to the include path instead, because that would hide which group a header belongs to and bring back the name clashes the grouping avoids.

The comment block lists the script helpers this header exposes. I am adding hotSpotNames(hotspots) next to imageNames, since it gives the same comma-joined view for a list of hot spots. Whether its binding is registered still needs checking. A build of every test target will show any include I missed.